Reading a property list opens the file and takes everything in it. But these files can come from places others fill, such as the Info.plist of another user's running bundle. A FIFO there stalls the reader, and a device or huge file can exhaust memory. Only a regular file of bounded size should be read. Anything else should fail at once with a reason, and a missing file should still report the system's usual message.

Right now `PropertyList::readFile` opens the path with `QFile`, returns `errorString()` on failure, and otherwise hands `readAll()` to `fromData`. Nothing checks what kind of file it is. Opening a FIFO blocks waiting for a writer, and `readAll()` on a device or an oversized file grows without limit. Comparing `QFile::size` after opening is no cure, because the open itself is what hangs on a FIFO. I'll give `readFile` a size limit, defaulting probably to a new `PropertyList::kLargestFile` in the header. I'll route the read through the same bounded reader that autostart entries and the services lookup now use. That reader refuses non-regular files, judges a link by its target, and leaves the missing-file message as `QFile` words it. Checking each caller by hand would only drift apart.

A test should plant each hostile kind and run the read as "nobody" under a time limit. The kinds are a FIFO, a device, a folder, an oversized file, an unreadable file and an endless file. Only the regular file should yield the list, and every other kind should give no value with a non-empty error. The missing path's error must equal `QFile`'s own text.